The open/save dialog decides which files to list by running its own wildcard matcher over each name. That matcher does not behave like Windows: it gets special spellings such as "*." wrong, it ignores the short-name matching the system applies, and it special-cases "*.*" by hand. So the list can differ from what Explorer or a command prompt would show for the same filter. The dialog should list exactly the files that Windows itself matches for the selected filter's patterns. Every folder should still be listed, each file only once, and all files shown when no filter applies.

Today `Fill` enumerates the folder once with `L"*"`. It sends directories straight to `folders` and passes every other name to `FileMatchesFilter`. That function reads the current selection of `kFilterCombo`. If the selection is out of range, it accepts everything. Otherwise it accepts a name when any pattern is literally `L"*.*"` or when the recursive `Matches` helper succeeds. `Matches` is a plain case-insensitive glob that handles only `*` and `?`. Because of that, it disagrees with the system's rules: `*.` should match names without an extension, and FindFirstFile also checks 8.3 short names. The hard-coded `*.*` exception is only a patch over one symptom of the same mismatch.

Instead of making `Matches` imitate those rules more closely, I want to hand each pattern to `FindFirstFileW` and let the system do the matching. Then the dialog agrees with the rest of Windows by construction, and `Matches` can go, along with the `*.*` special case. I'll pull the find loop into a small template, `ForEachEntry`. It joins the folder and a pattern, skips `.` and `..`, and calls back with the name and whether the entry is a directory. `Fill` then does one `*` pass that keeps only directories, so folders stay unfiltered. After that it does one pass per pattern that keeps only non-directories. `FileMatchesFilter` turns into `Patterns`, which returns the selected filter's patterns. When the selection is out of range it returns `{L"*"}`, so the no-filter case still lists everything.

Running several queries brings a new problem: a file matching two patterns, say `*.txt` and `*.t*`, now arrives twice. After the case-insensitive sort I'll run `std::unique` on `files`. `std::unique` compares exact strings while the sort compares lowercase, but the same file from two queries has an identical name. Those copies are equal under the sort's ordering, so they end up adjacent. A remaining corner is a directory holding two names that differ only in case, with one sitting between the copies of the other. That only happens in case-sensitive directories, and I'll accept it for now. The cost is one directory scan per pattern plus one for folders. Filters seldom have many patterns, so that seems fine.

Other things I need to check. The `*.*` exception goes away, but the system already matches every name for `*.*`, including names without a dot. I should confirm how `ParseFilters` handles empty or whitespace-padded patterns. Passing an empty pattern through `Join` might query the folder itself rather than its contents. If other code called `FileMatchesFilter` or `Matches`, for example when validating a typed filename, it will need updating. I'll search for other callers.

Tests should pin these cases down:
- `*.*` lists files that have no extension.
- `*.` lists only extensionless files.
- Overlapping patterns produce no duplicate entries.
- Directories appear whatever the filter, and their entries are unchanged.
- An out-of-range combo selection lists all files.
- The order stays case-insensitive, with `[..]` first everywhere except at a root.